A long SMS text is cut to 70 characters today, and the wait for the modem to answer a sent message is fixed at ten seconds. Operators need to send long texts as several joined messages, up to a configurable number, and to tune the send time-out from the profile.

The header declares the profile keys that settings are read through: string keys for things like the voice text and port devices, plus the recent-file list. Right now the modem takes its send wait from ModemTiming's default of 10000 ms, and QueueSms truncates the text to kSmsTextChars. Both limits should come from the profile. I am declaring two integer keys next to the other SMS-adjacent entries. kProfileSmsSendTimeout is the number of milliseconds before an attempt counts as unanswered. kProfileSmsMaxParts is the most messages one text is split into.

The comment on the new keys needs to state the range. A value of 1 keeps the old single-SMS behaviour, and the maximum is 8. The modem clamps maxParts to between 1 and kSmsMaxParts and does not let the timeout go below zero, so the comment should give those limits rather than leave the reader guessing. The keys still need definitions, section names and defaults in the profile source. I want a test that pins three things down: an out-of-range maxParts is clamped, a negative timeout becomes zero, and explicit ModemTiming values win over the profile.